Today every wait on a launch counter in the worker pool ends the same way: spin, then yield, then sleep on the counter until it changes. The pool is being reworked so that the launching thread uses only workers that are already awake, and wakes sleeping ones for later launches instead of waiting for them. For that, callers need a wait that spins and yields for the usual time and then gives up, telling the caller whether the counter became ready. Existing full waits must keep their behaviour and still add their length to the caller's wait total.

Right now `awaitCounter` does everything in one function. It loads the counter with acquire ordering and returns at once if `ready` accepts the value. Otherwise it spins with `relaxWhileSpinning`, checking the clock every 64 spins until `kSpinBeforeYielding` passes. Then it yields until `kYieldBeforeSleeping` passes, and finally loops on `counter.wait`. A small RAII struct, `AddWaited`, adds the elapsed nanoseconds to `waitedNs` in its destructor, so every path out of the function after the first check records the wait. None of this lets a caller stop after the spin and yield phases, and the reworked pool probably needs exactly that when it checks on workers without committing to sleep.

I am moving the spin and yield phases into a separate template that takes the counter, the predicate and a reference to the value. It returns true as soon as `ready` accepts a value and false once `kYieldBeforeSleeping` has passed, leaving the last value read in the reference. `awaitCounter` then calls it and, only on false, falls into the same `counter.wait` loop as before, starting from that last value. I could have added a "don't sleep" flag to `awaitCounter`, but that would drag in its wait accounting and blur what it returns. A separate function with a boolean result says plainly whether the counter became ready. Once the control flow has a single exit after the waiting, the RAII struct is no longer worth having, so I add the elapsed time explicitly just before returning. The quick path still records nothing, as the comment promises.

The new function reloads the counter and starts its own clock, so the value is read twice on entry. Its yield deadline is measured from its own start, not from `awaitCounter`'s, so the deadline comes a hair later; that is harmless. Passing the last value into `counter.wait` keeps the wake-up check correct: if the counter changes after that final load, `wait` returns straight away. One small difference is that the wait total would now be skipped if `ready` threw, whereas the destructor used to record it. The predicates here are probably simple comparisons, but that is worth a look.

A test should pin down three things. A full wait still returns the first accepted value and still grows `waitedNs` when it does not end at once. The bounded wait returns false, without blocking, on a counter that never changes. The pool tests that now tolerate launches falling back to one thread must still see most launches run on workers.